The three commands that change what happens to mail for unknown addresses of a domain and its aliases (setting a bounce, setting a catch-all, removing a catch-all) each spell out the same setup by hand: open one panel connection, take the domain's lock, start a table writer, then do the work. That repetition makes it easy for one command to drift from the others, or for a future command of the same kind to get the order wrong. I want the shared procedure defined once and the three commands reduced to their differing step. The way they behave should not change.

Today setBounce, setCatchall and removeCatchall each build a PanelSession, take lockDomain(domain), construct a TableWriter, call one DomainManager function and return 0. The only real differences are in the middle. setBounce and setCatchall pass domainAndAliases(domain) with the message or target. removeCatchall builds a std::list from domainAliasesOf(domain) with the domain appended last, so the aliases' entries go before the domain's. The setup is the invariant part, and it matters that the aliases are read only after the lock is held, so a concurrent alias change cannot slip in between.

I'll put a small template in the anonymous namespace, changeUnknownAddresses, that takes the domain and a callable. It sets up the session, lock and writer in the same order as now, hands the writer to the callable and returns 0. Each command then passes a lambda capturing by reference. The key point is that the alias lookups move inside the lambda, so they still run under the lock rather than being evaluated by the caller beforehand. An alternative would be a helper that takes the list of names plus an enum or function pointer for the action. But removeCatchall wants a different ordering and container, and the three DomainManager calls have different extra arguments. A callable taking the writer is simpler and keeps each command's specific logic readable where it is used. A template avoids std::function overhead and needs no extra header.

Destruction order stays the same: the writer is destroyed first, then the lock, then the session, as in the current locals. Return values and any exceptions pass through unchanged. Tests should check that each command still writes the same table entries for a domain with aliases, that removeCatchall keeps its order of aliases first and the domain last, and that each returns 0.